The test helpers are split across parallel headers: app tests use one registration macro and PDF writer, model tests use another macro, and the benchmarks write fixture bytes by hand. One shared way to register Qt test classes and write fixture PDFs is wanted, so that test code stays consistent and simpler to maintain.

Right now this launch test includes AppTestSuites.h and TestPdf.h. It seeds its documents folder with tests::writeTestPdf and registers itself through PAGREX_APP_TEST_SUITE. Other test files do the same job differently. Model tests register with PAGREX_REGISTER_MODEL_TEST. The benchmarks call fixturePDF from FixturePDF.h and write the returned bytes through a QFile, two of them with their own error handling. That gives two registration macros and two PDF writers that do the same thing. I am folding them into one registry header, QtTestRegistry.h, that provides PAGREX_TEST_CLASS. PDF writing goes into FixtureFiles.h, which provides test::writeFixturePDF and can optionally take a page count and page size.

In this file, the writer call keeps only its path argument. That probably means the defaults give a small valid PDF, as the old helper did. The build and its test sources need to line up with the new headers, and I need to check whether the old headers still have any users. Test runs should confirm two things: every class registered through PAGREX_TEST_CLASS is still discovered and run, and the launch test still finds a readable some.pdf in its documents folder.